Every benchmark that builds a result row sets the same fields by hand: the figure, the measured and reference medians, the summary of the ratios, and, for checked rows, a goal text typed separately from the number it is compared with. The startup benchmark repeats this four times, and the other benchmarks do the same. This is noisy, and a goal string can drift from the threshold it describes. I want row construction and the "at most" and "within a range" goal checks expressed once and used everywhere, with every figure, goal text and pass/fail outcome left as it is today.

In startupBench, each of the four rows (5a start time, 5b peak memory, 5c and 5d diagnosis rows) is a default Row filled field by field. 5a and 5b take a goal string, "<= 1.2" and "<= 1.3", and compute met by comparing ratio.median against a literal written a second time. The diagnosis rows reuse time.measured and memory.measured as their measured text, and set goal "-" and met true. The same shape shows up in the config, poll, exchange and serial benchmarks and in the dialog goalRow helper, so the fix belongs in the shared header and not in this file alone.

The shared header gets a helper that builds a row from figure, measured text, reference text and the ratio vector, summarizing the ratios. Two more helpers set the goal: one for an upper bound and one for a closed range. Each writes the goal text from the same number it compares against, so text and check stay in step. I keep the rest out of the helpers. The note, and the diagnosis rows' "-" goal with met forced true, stay as explicit assignments after construction. Only 5a's note is built from rounds, and 5b's note is a fixed text, so a single goal-plus-note helper would fit poorly. The dialog rows check the longest value against an absolute goal, not the median, so they still set goal and met themselves.

One subtle point is the goal text. The number is formatted through an ostringstream, so 1.2 prints as "1.2" and 1.3 as "1.3", which matches today's strings "<= 1.2" and "<= 1.3". In the range form, 0.98 and 1.02 print the same way. The comparisons stay as they are: inclusive <= for the upper bound, and inclusive on both ends for the range. The diagnosis rows read time.measured and memory.measured after those rows are built, so the order of construction matters and stays the same.

A test should check that the rows startupBench produces have the same goal strings and met values as before, for example that a median of exactly 1.2 still counts as met. It should also check that atMost and within format their numbers exactly as the old literal strings did.